The author script tests repeat much of what the real authoring runs already check: chapter lists on the vob lines, how many titlesets there are, audio formats and track languages. When the script output changes, both places have to be updated, and it is hard to see what these unit tests add. I want the file cut down to what only it checks, mainly the picture format and the navigation commands. No coverage that exists only here should be lost, in particular the 16:9 aspect on a title's video line.

Today the fixture's `add` helper takes an optional chapter string and writes it into the source's `Kapitel`. Only `MainMenuOnlyStillJumpsToTheFirstTitle` uses it. That test then checks for a vob line with `chapters="00:10:00.000,00:20:00.000"` and for exactly two `<titleset>` lines. Separately, `NavPackSourceUsesItsOwnFileAndAnUpmixedAc3TrackIsMpegAudio` builds a nav-pack source with two tracks, German and English, and an AC-3 track whose DVD bitrate differs. It checks the 16:9 video line, ac3 and mp2 audio lines with their languages, the source's own file on the vob line, and that exactly one German mp2 line appears.

My view is that the real authoring runs already prove chapters, titles, audio formats and languages. That makes these assertions a second copy of the same facts, and both copies break together when output formatting changes. So I am removing the chapter parameter from `add`, the chapter and titleset-count assertions, and the whole nav-pack test. Other test files get the same treatment, so the suites stay consistent: run-log saving, the tool command plans and the priority checks are trimmed where the golden run log already pins them.

The risk is losing something that appears only here. The nav-pack test is the only place in this file that checks an aspect of 16:9 on a title's video line; every other title here is 4:3. Rather than keep the whole big test for that one line, I will set `AspectRatio = "16:9"` on the single source in `WithoutMenuOneSource` and expect `aspect="16:9"` in its titleset video line. This way the aspect is shown to come from the source and not from a hard-coded value. I considered keeping a smaller nav-pack test, but its other checks, audio formats, languages and the upmixed track, are exactly what the real runs cover. A comment above the first test will record this split, so the next reader knows why chapters and audio are not tested here.

One point still needs a look. The nav-pack test also showed that a source with navigation packets keeps its own file instead of a `dvd-N.mpg`. I believe the real runs include such a source, but I should confirm that before dropping this check. If they do not, that one vob line assertion should move into a small test here.

The menu test should stay meaningful after the trim. It still checks that the main-menu-only variant jumps back to `title 1`, that the menu vob is paused with `inf`, and that the menu's own video line stays 4:3. It also keeps `<pre>g0=2;</pre>` for the second source's title. With the chapter string gone, the first source is a plain `add(1)`, and nothing else in that test depends on chapters.

After the change, the tests should pin these things: the titleset video line carries the source's aspect, the menu video line keeps its own 4:3, and the navigation commands are right (the `g0` pre lines, the jump back to title 1, and one PGC per file numbered by source). The missing-files test stays as it is. I will build and run the suite to make sure that removing the parameter leaves no callers still passing a chapter string.